When the arpeggiator follows MIDI clock from a JACK input, its steps drift and jitter. Today each tick is timestamped from the monotonic clock at the moment the router handles it. That time wanders with JACK's cycles, and on a dummy or overloaded server it can be off by many milliseconds. The ticks carry exact frames on the server's own counter, and the output counts the same frames. So under JACK, steps locked to incoming clock should land on exact frames. Other services should keep the monotonic-clock behaviour.

Right now the JACK input handler calls Receive with only the frame offset within the period. The router's Through hook sees a single clock or start/stop byte and stamps it with std::chrono::steady_clock at handling time. By then the event's real position is lost: any delay between the cycle starting and the hook running shows up as tick jitter. The arpeggiator then has to smooth that jitter, and it can only do so to within about a millisecond.

I'll give each received message an arrival stamp, a TMidiArrival. It holds the microsecond estimate, the absolute server frame and a flag saying the frame is valid. The JACK port builds it from jack_get_cycle_times: StartUs plus the event's offset scaled by PeriodUs over Frames, and Start plus Event.time for the frame. I guard against Frames being zero, and I skip jack_get_cycle_times entirely when the period has no events. The empty period-start call passes a default stamp. TReceiveFunc changes in both the JACK header and the generic port header, so the RtMidi path will probably need updating to pass a monotonic stamp without frames. TMidiInput::Receive sends single-byte timing clock and 0xFA–0xFC to a new Clock hook instead of Through. The output's TPeriod gets a ServerFrames flag set on the JACK path, so the clock logic knows the two counters match. Another option is correcting the microsecond times, but frames avoid the wall-clock error completely.

The test should pin down three cases. Monotonic ticks up to a period late should stay within about 48 frames. Server frames under 10 ms of wall-clock wander should give steps exact to 1 frame. Frames themselves up to a period off should fall back to about 48 frames.